The count of currently sounding MIDI voices can only be reached indirectly, through the playback monitor's peak figure. Hosts and tests need a public way to ask a MIDI player how many voices are sounding right now, within its polyphony limit, whenever they like.

Right now `MidiPlaybackMonitor::observe` counts sounding voices inline. It loops over `player->voices` while `i` stays below both `player->max_voices` and `MIDI_VOICES`, sums `voice_is_sounding`, and feeds the total into `peak_` only. Nothing else can get that number. I want it as a free function, `midi_sounding_voices`, that takes a `const MidiPlayer*`, declared in the header next to `apply_midi_options`. `observe` then calls it, so there is one definition of "sounding among admitted voices" rather than two loops that could drift apart. The double bound stays the same: when `max_voices` is lowered, voices above it are not counted, and `MIDI_VOICES` caps the array index.

The function does not check for a null player. `observe` already returns early on null, and other callers should probably do the same. A test should pin down two things: voices past `max_voices` are ignored, and `observe`'s peak still matches the count it saw before.